SysFont::DrawString does all its work again on every call: it places each glyph, builds a coverage mask for the whole string, and trims a span for each row. Every frame redraws every control, so the same labels are rebuilt at the same spots frame after frame, even though the glyphs never change. Text drawing should reuse what it already made when a string is drawn again at the same place under the same clip, in any colour. The pixels must stay exactly as a fresh font would draw them, and memory must stay bounded.

DrawString currently clips to the destination image and then builds everything from the start. It places the glyphs that reach the clipped area and collects their bounds. It fills one coverage buffer sized to the box and trims one span per row. Last, it hands spans and coverage to FillSpansCoverage together with the colour and draw mode. The only reuse is that the placed, coverage and spans scratch vectors live in Impl, which saves allocations. The work itself is repeated. A UI that redraws every control each frame pays the full glyph compositing cost for text that has not changed.

The coverage and spans depend only on the text, the pen position, and the clipped area. Colour and draw mode are applied later, in FillSpansCoverage. So the key is text, x, y and area, and colour stays out of it. I will key on the caller's x and y, not the offset-adjusted pen. The font's mOffsetX/mOffsetY are fixed for each font, so this costs nothing. The key also has to be the area after it is intersected with the destination bounds, not the raw clip. The same clip on a different-sized image then still matches correctly.

I will split the compositing into Impl::Compose. It takes the pen, the text and the area, and fills a record's coverage, spans and box. It returns false when nothing shows. DrawString first searches a small vector of kept records. On a miss it composes into a scratch record, "made". If the coverage fits under a byte limit, it stores that record in a slot. The slot is a new one while the list is under kDrawnStrings (48), or else the least recently used one by a lastUse counter. Swapping the scratch record into the slot means the evicted record's buffers become the next scratch, so allocations stay rare. Strings whose coverage is over kDrawnBytes (32 KiB) stay in the scratch record and are rebuilt every time. That keeps a few huge strings from pinning memory. I considered a hash map, but a linear scan over 48 entries is cheap. It also keeps LRU eviction simple.

Edge cases need care. When Compose returns false, nothing is stored, so an invisible string does not take a slot. It also never gets confused with a visible entry. The comparison must cover the full text, so "Career" and "Careers" at the same spot are different entries. The earlier early returns for an empty placement, an empty box and no spans must still skip drawing. The box is saved only on success, so a stale box is never used. A kept record's lastUse is bumped on every hit, whether it was just stored or found.

The glyph map and latinGlyph pointers are not touched. Kept coverage copies pixel data out of them, so it does not depend on glyph lifetime. The Impl destructor needs no new work because the vectors clean themselves up. Other callers of the old Impl members coverage and spans probably do not exist, but I will check that nothing else refers to them.

A test should draw a sequence of strings with one long-lived font and compare each result byte for byte with a fresh font drawing only that step. The sequence should include the same string in another colour with alpha, a moved string, a clipped string, and neighbouring texts at the same spot. It should then run enough other strings to evict the first, draw it again, and draw a string wider than the image twice in different colours. It should also assert that something was drawn each time, so the comparisons mean something.